When an uninstall deletes the game's files but something in the launcher's own state folder cannot be removed, the folder keeps the full list of the build's files. Each later start resumes the uninstall from that list. Any file the player puts back at one of those names, such as a restored save or backup, is deleted again. Once the game files are gone, a stalled uninstall should never touch the game folder again. It should still count as an unfinished uninstall. A new install into that folder should be able to take it over, moving aside whatever still cannot be deleted.

Today the uninstall renames the installed manifest to the mark file `uninstall.json.zst` in the state folder. It then deletes the build's files and empty folders, and finally `remove_state_folder` clears the state folder. That last step skips the lock file and the mark. `uninstall_pending` is true while the mark exists and `state.json` does not. The trouble is that the mark is the only record that an uninstall is unfinished, and it is also the list of paths to delete. If one state entry refuses to go, the mark stays, and a resumed uninstall walks that list again. By then the build's files are gone, so the only things it can hit are files the player put back at those names.

I want two marks. After the build's files and empty folders are gone, the manifest mark is renamed to a second file, `uninstall-rest`, which names nothing. The state folder is then flushed with `sync_folder` before `remove_state_folder` runs. Because it is a single rename, a stop on either side leaves exactly one of the two marks. The rename works without reading the manifest, so a damaged mark is narrowed the same way.

I prefer this to rewriting the mark as an empty manifest, which would mean writing a new file and replacing the old one. I also prefer it to simply deleting the mark, because that would lose the fact that an uninstall is still pending. `uninstall_pending` therefore accepts either mark. `remove_state_folder` skips both through a shared `is_mark` check. `drop_uninstall_mark` unlinks the manifest mark first and the rest mark second, so a stop between the two leaves the harmless one. I'll also pull the state folder listing into a helper, because a second caller needs it.

That second caller is a new entry point for an install that takes over such a folder. If an uninstall is pending, it deletes every state entry except the lock and the marks. Anything that cannot be deleted is renamed out of the way to `set-aside-N`, using `renameat2` with `RENAME_NOREPLACE`. On drives that answer EINVAL, such as exFAT, it falls back to a plain rename, which is acceptable because this launcher holds the folder lock and is the only one making such names. It retries the next number on EEXIST. Set-aside entries from earlier attempts are retried on every call, pending or not, and simply stay if they still resist. A listing error is fatal only when an uninstall is pending and the folder exists. Once the leftovers are cleared, the marks are dropped.

Other code has to learn about the rest mark. The check that decides whether a folder was left by a removal must also require `uninstall_rest_file` to be missing. For settings, a folder still holding the full manifest mark belongs to its game. A folder with only the rest mark can be released: another game entry naming it has its deletion finished and is forgotten, so the new game can claim the folder. I'll check the settings-side callers of `uninstall_pending` for other places that assume a single mark.

Tests should cover these points:
- After narrowing, a stopped uninstall resumes and deletes nothing in the game folder, even when a file sits at a name the manifest listed.
- `uninstall_pending` is true with only the rest mark present.
- `drop_uninstall_mark` clears both marks.
- A take-over with an entry that cannot be deleted sets it aside and then drops the marks.
- Set-aside names avoid names already in use.
- A later take-over removes set-aside entries once they can be deleted.